When the program is installed the usual way, with the executable in a bin folder and its data in a share folder, the "Отчет" button fails with "Не найден файл параметров отчета". The command-line report tool fails the same way. Both look for the report templates only beside the executable. Installed copies need to find the templates where they are installed. Running from the build tree or from a copied program folder must keep working, and a template that an operator places beside the program should still win.

Today RepBtnClick builds the path as folder plus "/" plus ReportTemplateName for the document's mode. The tool subcommand does its own concatenation, ProgramFolder() + ReportTemplateName, with no separator. So neither can see an installed layout where the executable sits in bin/ and the templates in share/lgmservice. I'll put the lookup in one place, ReportTemplatePath(programFolder, mode), and have both callers use it. The candidate beside the program comes first. The other is ../share/lgmservice relative to the program folder, and it is taken only when the beside file is missing and the shared one exists. When neither exists I return the beside path, so the failure points at the conventional spot. An alternative is an absolute install prefix baked in at build time, but a path relative to the executable survives relocation and copying.

JoinPath and PathExists from FileIo do the joining and checking. The test passes the folder both with and without a trailing slash, so JoinPath probably has to tolerate either. A test should create a temporary root with bin and share/lgmservice and put only GradRpt.frf in the data folder. Calibration should then resolve to the shared file, and RepBtnClick should read its body. After a copy is placed in bin, the beside one must win. For verification, with no PovRpt.frf anywhere, the path must be the beside one and the error message must appear. The tool's --template help text should also stop saying "next to lgmtool".